When the service turns a client away, nothing records why. An operator cannot tell whether refusals come from the access rules, from a per-address connection limit, or from all slots being busy, and cannot see how many requests were answered. Those counts should be kept and readable from the service, and the access-rules test should check them.

Today socServer_ConnectionRequest returns silently in two cases: when rules_.Allows rejects the client given its current busyByAddress_ count, and when slots_.Take yields no slot. socServer_DataArrival sends the reply without counting anything. I'll keep a small stats object on ConnectionService, exposed through a const Stats() accessor like Slots() and Counters(). To split a rules refusal into "rules forbid this address" and "address already has too many connections", I call Allows again with a busy count of 0. If that passes, the limit caused the refusal. This saves changing the AccessRules interface just to return a reason. Slot exhaustion gets its own counter, and each request adds to a request count and to the reply bytes.

In accessRulesTurnClientsAwayBeforeASlot, every source that isn't served must show up as refusedByRules plus refusedPerAddress, i.e. sources.size() minus count. For rule files whose names start with "per-address", exactly one refusal should come from the limit. For the others there should be none.